The window's test suite has become heavy with checks that pin the same behaviour several times over. Many exact geometry rows repeat what neighbouring rows already establish. One long auto-fill scenario walks a slider, a radio button, a button caption and two frame titles in a single test. Any small layout or wording adjustment breaks several tests at once. I want a leaner suite that still guards representative placements and the main command behaviours. Failures should point at one real problem rather than a cascade.

Today `CommandsTest::autoFillFollowsTheStart` steps `HScroll3` five times with PageUp and expects `Frame2` to read "49 - Base Set Numbers". It then clicks `Command1`, checks base set boxes 0, 48 and 49, and checks the `Frame3` title. Next it selects `Option1(0)` and expects the caption "Auto Fill Base Set 00 to 49", a 50-box base set and a refill that starts at "00". That one test depends on slider step size, caption text, frame titles, radio state and fill values together, so it is brittle. I am dropping it whole, both its declaration in the private slots and its body, rather than splitting it. A split would probably still repeat behaviour that the slider and command tests already exercise. I still need to confirm that auto-fill from both start values is covered somewhere else, or accept losing that coverage on purpose.

In `StartupTest::placesControls_data` I keep one or two anchors per region. These are `Label4`, the first and last entry boxes, `lstNumbers`, `cmdClear`, `Frame1` with `Label3`, `Label8`, `Option1(1)` inside `Frame4`, `Frame2` with its top-left, top-right and bottom-right boxes, `Label6`, `optNone` and `Frame3`. Rows such as `HScroll2`, `cmdPick`, `Option1(0)`, `HScroll3`, the second base-set row, `optExclusion` and `Label5` add little once their neighbours are pinned. Keeping `Option1(1)` with parent `Frame4` still confirms that `Frame4` exists and places its children.

The remaining tests need no other edits. The slot list and the test bodies have to stay in step so nothing registers a missing slot. What the suite should still pin down is the placement of the corner and edge controls, plus the entry, slider-release, clear-all, copy and keyboard behaviours covered by the surviving tests.